The administration screen's users tab, and the ads tab beside it, handle server entries as raw JSON. Every reader looks fields up by string key ("email", "username", "is_admin", "verified", "full_name", "tasks", "created_at") at the point of use. A misspelt key or a field of the wrong kind goes unnoticed by the compiler and shows as an empty value. Tests have to dig through answers by key as well. The tabs, rows and tests should work with typed user and ad entries, so the fields are checked in one place and the screen keeps showing exactly what it shows today.

Today the users tab header declares everything in terms of Json. adminShownName and adminAvatarLetter take a Json entry, and AdminUserRow stores a Json m_entry. UsersTab keeps a std::vector<Json> m_users, and its showUsers and addRows take const vectors of Json. openUser takes a Json as well. In the implementation these go through textOf, integerOf and isTrue with string keys, so the meaning of each field is spread across the widgets. The tests read answers with at("users") and at("id").

I want typed entries in place of Json throughout the header: AdminUser in the row, the name and letter helpers, m_users, users(), openUser, showUsers and addRows. The header then includes the admin model header in place of the JSON one. The client calls move to an admin API that returns a page with users and a total. Because the entries become plain structs, showUsers and addRows take their vectors by value so the caller can move them in instead of copying. Keeping Json and adding typed accessors would be the lighter route, but it would leave the string keys scattered through the tab. Converting once when the answer arrives gives one place to handle missing or mistyped fields.

Behaviour has to stay the same at the edges. The shown name falls back to the username when the e-mail is empty. The avatar letter tries the e-mail, then the username, then "?". A missing task count is treated as zero. An unreadable created_at date is left out of the details line. isAdmin and verified must default so that a missing flag behaves as before, which means not an administrator and unverified. The id is probably optional, and the test helper maps a missing one to -1.

The ads tab header gets the same treatment with AdminAd in AdRow, detailText, preview, setAds and _edit. The fake-service tests switch to AdminApi and typed pages. They should pin down search matching, paging and the total. They should also keep the 409 and 422 checks. The 422 case for a non-boolean flag now has to go through a raw api.call, since the typed patch can only send a boolean.